Missing sound files flood the debug output with "Loading ... failed !" lines, even though a missing file only means that sound stays silent. Only a file that exists but cannot be used should be reported. The sound-drive tests need to match that behaviour. Separately, the SDL disk-driver test demands that the raw device output and the captured wave be byte-identical. That breaks when the device drops its last buffer on close. The test should accept a short tail difference and still check that the shared audio matches exactly.

The loader is about to stop printing "Loading ... failed !" when a sound file simply cannot be opened. It will print that line only when the file exists but is unusable. In the bad-sound-files drive test, the expected output includes "Loading \"Autos\\kzl\\SndMix\\high.wav\" failed !". That file is probably just absent from the fixture car's engine set. With the new rule the line will no longer appear, so I drop it from the list. I keep the lines for the truncated and over-long stdstuff files, since those files exist and are broken. The warning.wav failure line stays expected too. The rest of the test, that the engine still plays from motor.wav, is unaffected.

In the SDL disk-driver test, the raw dump is currently compared against the wave capture by taking the raw prefix of the capture's length and requiring equality. That assumes the capture is never longer than the raw dump. The device can drop its final buffer of 512 frames when it closes, so either side may be a buffer short.

I take the shorter of the two lengths and compare only that common prefix, so the content is still checked byte for byte. I also bound the length gap so a badly truncated capture still fails: the common part plus two buffers' worth of bytes (512 frames at 4 bytes each, doubled for slack) must reach the longer length. I need std::min and std::max, so I include algorithm. The comment above the comparison should explain the dropped last buffer.